A league entry's read-only status should follow the file itself: the entry is read-only when the file's owner may not write it. Today every caller passes that flag to ReadFileSummary by hand and can get it wrong. Listing the data folder should also stay quick when it holds thousands of league files.

Right now ReadFileSummary takes a readOnly argument that callers supply, so the entry's read-only state depends on whoever calls it rather than on the file's permissions. I want the function to decide that itself from the owner's write permission, and the header comment should say so. That means removing the bool parameter everywhere. This test only ever passed false, and its temporary league files are written by the test, so they should come out writable and the lookup results should not change. DetectFiles is another caller that needs updating too.

While I'm in this code, I also want to list the folder with opendir/readdir instead of a QDir built with the "*.chp" pattern, case-insensitive name sorting and a files-only filter, because a data folder may hold thousands of files. The listing has to keep the same rules. Names ending in ".chp" match in any letter case, and the name must be longer than the suffix. Hidden names starting with a dot are left out. Ordinary files pass, and so do links to ordinary files, which need fstatat when d_type is a link or unknown. The result is sorted with letter case ignored. Tests should pin down that entry order for FindFileName and the read-only result for a file the owner cannot write.